The shared recording test, which checks that each reader writes what its format holds, still expects a K-NET case. K-NET input should no longer be covered by this test, so the test should stop expecting that case while every other reader keeps its expectations.

Today `EachReaderWritesWhatItsFormatHolds` has a K-NET row. It feeds `knet(arrivalAt(3000, 1500))` under the name KMMH161604160125.EW2, with no options. It expects the station KMMH16 with its coordinates and elevation, component EW2 with azimuth 90 and dip 0, and event fields with magnitude 7.3 of type MJMA. The timing depends on two rules: converting JST by subtracting 9 hours, and a first sample 15 seconds before the Record Time. The result is a first sample at 16:25:05 and an origin at 16:25:00. Because K-NET is leaving this test, the cleanest fix is to drop that one row from the table. Rewriting it to match some other output would keep a case this test no longer needs.

The neighbouring rows, such as the SAC and AT2 cases, must stay exactly as they are. After the row is gone, the `knet` and `arrivalAt` helpers may have no callers left, so I still need to check their uses elsewhere. If K-NET support stays in the project, its JST offset and 15-second lead probably deserve their own focused test elsewhere rather than being lost.